The header comments that record behaviour deliberately carried over from the arcade open in several different ways: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose". The notes should share one wording so readers can find them reliably and tell them apart from "Changed on purpose" notes.

This file's header closes with "Kept from the arcade on purpose:". The note covers integer and single-precision point-in-polygon and depth work, and the choice of the largest depth below 120 road units starting from -10000, first listed on ties. Other files open the same kind of note with "Kept on purpose" or "Arcade quirks kept on purpose". Some also carry a "Changed on purpose" note beside it. The mixed openings make a search miss notes and blur the contrast between the two kinds. I'm settling on "Kept from the arcade:" as the one phrase, because it says where the behaviour comes from without repeating "on purpose".

Here only the opening words change. The sentence is then rewrapped so the lines fill out evenly, and its content stays identical: the 120-unit (3 ft) limit, the -10000 start and the tie rule are untouched. The same wording goes into the other headers at the same time. One fog header also needs its note split onto its own lines. There is no behaviour to test, so a grep for the old phrases coming back empty is the check.